When a message names a line by its label, the raw label text is pasted straight into it. This affects rule refusals, the notice about fitting exception keys to the chosen model, the missing-jump-target error, the delete confirmation and the repeated-label warning on load. Awkward labels can then make these messages hard to read. Every message should show labels the same readable way.

In this file, `Refuse` builds its ruling text as the loaded string resource followed directly by `line.label()`. `InputRules` does the same in its `MessageBox` after `FitExceptionKeyToModel` succeeds. Elsewhere the same raw label goes into the `ReferenceError` in `OffSetOf`, the `Agrees` prompt in `ProgramEditor::OnDelete`, and the list of dropped labels in `ReadMessages`. So any label that reads badly as plain text, probably an empty or oddly spaced one, comes out unclear, and each site would show it differently if fixed on its own.

I'll route every one of these through a single `LabelInMessage` helper from `model/routines.h` and include that header in each file. I won't change `label()` itself, because the raw value is still needed for matching: `Names`, `TargetLine` and target comparison must see the label as stored. Only the displayed text changes.

A test should pin down that a refusal or model-key message contains the formatted label, not the raw one. It should also check that a plain label comes through unchanged, and that jump-target lookup still matches on the raw label.